A screen reader finds nothing to say about the about box. The looping clip and the five pictures are only images, so they are announced with no name, or all sound alike. Each should be read as what it shows, and each should have its own name, so a blind user can tell what is in the box.

In AboutBox the clip is a plain QLabel, and the five pictures are PictureLabels set from Picture::of(PictureKind::About, n). None of them has an accessible name, so QAccessible gives an empty Name for each. I want every picture named after what it actually shows. The naming goes in a small pictureName(n) helper built from the text constants, and the clip gets a name of its own. I am naming each widget directly instead of adding a general fallback inside PictureLabel, because only the caller knows what a given picture shows. This matches the start screen and the dialogs, which get the same treatment.

The test in layoutPicturesAndCentring should query the accessible interface of the animation and of pictures 1 to 5. It should check that there are six names, none of them empty, and all different. It should also check that one name is "Карточная игра", which is picture 2 joining PICTURE_CARD and PICTURE_GAME with a space. That fixes both the distinctness and the wording.